When several users of the protection feature start at the same moment with no key yet, some of them fail with "key unavailable" instead of sharing the key that another one has just made. Every simultaneous first use should succeed and end up with the same key.

Today `userKey` reads `user.key`. It only makes and rereads the key when `create` is set, the read returned `KeyUnavailable`, and `::access` says the file is still missing. That last check leaves a window. A caller's first read finds nothing. Another caller then writes the file before this caller's `access` check. The check now fails, nothing is reread, and this caller returns the stale `KeyUnavailable` even though a usable key is on disk. I keep the `access` check, `makeFolder` and `createKeyFile` as the guard for making the file. But I move the second `readKeyFile` out of that guard, so it runs whenever the first read returned `KeyUnavailable` and `create` is set, unless `makeFolder` fails. Whether the key was made here or elsewhere, the caller gets whatever is on disk now. If the file really is unreadable, the extra read just returns the same failure. The extra read fixes a caller that finds a finished file. A caller that finds the file before `createKeyFile` has written it fully may still fail, so whether `createKeyFile` writes in a way that never exposes a half-written key still needs a look.

The existing concurrency test starts eight threads with no sync and only once, so it rarely hits the window. The test should run many rounds, each from a fresh root. In each round, 32 users are released together and staggered by small delays, so some arrive during creation. It should assert that every `protectForUser` returns `Ok` and every result unprotects back to its own input.